The end-to-end test carries its own private copies of small helpers: reading a whole file as text, counting how often a substring occurs, and making a temporary folder. The Python test support code has its own copies of the same text helpers. The two sets can drift apart, and a fix made in one place will not reach the other. I want one shared implementation that both the end-to-end test and the Python-hosting tests use. Test behaviour must not change. While in this file, I also want it to build cleanly under the project's warning and style rules.

Right now the end-to-end test defines ReadFile, CountOccurrences and MakeTemporaryFolder in its anonymous namespace. ReadFile and CountOccurrences are, apart from spelling the path type as fs::path, the same as the ones the script host support declares in korvane::testing and defines beside ScriptHost::Exec. MakeTemporaryFolder wraps mkdtemp over a "XXXXXX" pattern in the temp directory and throws if mkdtemp fails. I think the duplication exists because the end-to-end test deliberately does not link libpython, so it cannot pull in the ScriptHost translation unit just to get two string helpers. That is probably why the helpers were copied in the first place.

The fix is to move the two text helpers into a small support header of their own that does not depend on Python. The script host header includes it and drops its declarations, and the ScriptHost source drops its definitions. The end-to-end test then imports them with using-declarations. For the temporary folder, the host driver probably already offers MakeTemporaryFolder in korvane::host, so I reuse that rather than put it in the new text header. I need to check that its behaviour matches: same prefix handling and a throw on failure. Keeping ReadFile's behaviour of returning empty text for a missing file matters, because the log check relies on it. I also need to confirm that every other user of the old declarations still compiles through the include.

Two small cleanups go with this. logLines gets an explicit default initializer, probably to quiet a missing-field-initializer warning for expectations that leave it out. The multi-line traceback check gets braces so its body is unambiguous. No new test is needed. The existing end-to-end expectations, including the traceback count, should pass unchanged, and that shows the shared helpers behave the same.